Explicitly releasing the kept buffers should leave nothing cached. The block cache now lets go of only a bounded number of blocks per call, so a single release can leave blocks kept and memory held after the caller asked for everything back.

Today buffer_release_kept takes the mimalloc state, asks the cache's release_all for one Dropped and frees what it holds. That was enough when one call emptied the cache. Now Dropped is caller-provided storage, and one call lets go of at most kMaxDropped blocks so that no caller pays for a huge release at once. A single round can therefore leave blocks kept, and buffer_bytes_kept stays above zero. I will loop: take a fresh Dropped, call release_all, stop when it comes back empty, otherwise free it and go again. Dropped needs an empty() check, which I still need to confirm. Each round frees outside the lock, as before, and the cache allocates nothing while locked. I prefer this over enlarging Dropped or reaching past the cap, because the cap exists for the timed, automatic releases and an explicit full release is the one place that should go on until nothing is kept.

One edge is other threads keeping blocks while the loop runs. It could then take extra rounds, but it ends at the first round that hands back nothing. I also want to correct the comment in reserve_reuse_arena: without mi_reserve_os_memory there is simply no arena, and the block cache still keeps large blocks. A test should keep more blocks than one call drops, call buffer_release_kept once, and check that buffer_bytes_kept() reads zero.